When the frame splitter files a burst of records from one read, it still takes and drops the store's lock once for every record. Only the wake-up is delayed until the end. A consumer woken by another path can still take the lock between records and fight the producer record by record. That defeats the purpose of batching. What is wanted: within one burst, each store is locked once, from its first record until the burst ends, and its consumers are woken once afterwards. Single-record appends must keep behaving as they do now.

Today vAppendQuietly takes mLock, copies the record, advances mWrite and adjusts mCount, then releases the lock. vNotifyStored is only a notify_all on mStored. CFrameSplitter::extract calls extractQuietly and, if anything was filed, notifies both stores. So a burst defers notification but not locking. The lock bounces on every frame, and any consumer already running in take() or bWait can interleave with the producer. The comment on vAppendQuietly promised that the consumer would wake to the whole burst. That only holds for the wake-up, not for the lock.

I want a scoped object that holds one unique_lock per store. It takes a store's lock lazily on the first record bound for that store. On destruction it unlocks the locks it holds and only then calls notify_all, so woken consumers do not immediately block on a mutex that is still held. Locking lazily matters: a burst containing only event frames must never touch the response lock. Notifying only the stores that were actually locked also replaces the old "notify both if filed > 0". The low-level append becomes vAppendLocked, which requires mLock to be held, is private, and is reachable through a friend declaration so callers cannot misuse it. vAppend keeps its old behaviour: it locks, appends, unlocks, and then notifies outside the lock. extractQuietly becomes extractInto and takes the burst, and extract creates the burst on its stack so RAII covers the early exits.

Holding two mutexes at once needs a look for lock-order problems. Consumers probably take only one store's lock at a time, but that has to be checked. Tests should pin down three things. A mixed burst wakes each waiting consumer exactly once. A burst for one store leaves the other store's lock free. All records arrive in order afterwards.